The object names on our menus, actions and controls are meaningless carry-overs: "File1", "Close1", "CopyAll1", "axes1" for the Taxes item, "PersonelData1", "DollarsInflationAdjusted1" on a toggle whose caption flips, "CheckBox2", "sgrid". Tests and scripts find widgets by these names, so every lookup reads like noise and typos get baked in. I want each page's menus and commands to carry plain names that say what they are ("FileMenu", "CloseComparison", "CopyAll", "Taxes", "SwitchDollars" and so on), kept the same across pages wherever the same command appears. The comparison page's tests should then look things up by those names.

Today the comparison page builds its File menu with the object name "File1" and its Copy menu with "Copy1". Its commands are "Close1", "CopySelection1", "CopyAll1" and "Graph1". The comparison page tests look these up by name. FileMenuKey asserts that the active popup is called "File1". The copy test triggers "CopyAll1" and then "CopySelection1". The cancelled-dialog case triggers "CompareWith1". The curve test triggers "Graph1" and "Close1" and checks the graph page's "ShowComparison1" action. None of the suffixes mean anything, and "Close1" does not even say what it closes.

Naming is being cleaned up across the pages at once. The graph page moves to "New", "Open", "Taxes", "SwitchDollars" and "HelpTopics", and the plan page to "PlanGrid", "PrintPlan" and "SwitchDollars". On the comparison page, BuildMenus sets "FileMenu" and "CopyMenu" and registers "CloseComparison", "CopySelection", "CopyAll" and "Graph". Once that happens every string in this test file goes stale. Each lookup would return null, or the Trigger helper would fail to find its action. So this file has to move in step; it is not an optional follow-up.

I could keep a thin alias layer that maps the old names to the new ones, or add lookup helpers keyed by Command. Either would keep the tests untouched. But the names are how tests address the UI, and an alias would only preserve the noise the cleanup is meant to remove. Renaming the strings in place is simplest, and the tests then document the real names.

Two names are shared with other pages, and I need to be careful with them. "CompareWith" and "ShowComparison" live on the graph page's File menu, not on the comparison page, so their new spellings come from the graph page's renaming; that still needs a check that they are exactly these. The comparison page's close command becomes "CloseComparison" rather than a bare "Close", which keeps it apart from any other close item. "CopySelection" and "CopyAll" now match the plan page's names, which fits the copy test's point that the comparison copies just as the plan page does. The program's Trigger helper probably searches the current page, so the identical names on two pages should not collide. I should still confirm that it does not search every page.

The tests should pin down the following. The File popup opened with Alt+F is named "FileMenu". "CopyAll" puts the year differences on the clipboard, ending in "\r\n", and "CopySelection" then yields "$0\r\n". "Graph" returns to the graph page with the curve still due. "CloseComparison" closes the comparison and clears curveShown. Once the comparison is closed, "ShowComparison" is disabled on the graph page. The behaviour under test stays the same; only the names it is reached by change.